Several lines in the CDX index sources and their tests run far past the column width the rest of the project keeps to. The culprits are one-line `if (...) throw ...` statements, single-line `for` loops, long `std::sort` calls with inline lambdas, and nested ternaries. They are hard to read in side-by-side review, wrap badly in terminals, and make the code fail the formatter's check. I want these files brought within the project's column limit so the formatter reports them clean. Behaviour, messages and error codes must not change.

Right now the index code holds many statements written on one physical line that run well past the width the formatter enforces. In this file they include the throw in `BulkTree` when a page comes out empty while entries remain, and the `kOptUnique` branch in `cdx::DecodeTagHeader` that picks `kUniqueRefuse` or `kUniqueContinue`. In `CdxFile::Build` they include the probe loop that fills dummy `'Z'` entries, the `BulkTree(...).size()` cast for `dirPages`, the loop that launches `std::async` jobs for tags past the first, and the `std::sort` of `dirEntries`. The last is the `kErrData` throw in `CdxFile::Flush` when the check is not `Ok()`. The other index sources and the Perl-dump test helper have the same pattern: one-line function bodies such as `EntryLess` and `HoldsRecord`, long ternaries in `LowerBound` and `LocateEntry`, and `Seek`'s early returns.

Nothing here is a bug. The problem is that the sources don't match the formatter's output, so every later edit near these lines picks up unrelated reflow noise. The honest fix is to make the files exactly what the formatter produces, not to hand-wrap in a house style of my own.

I am deliberately not restructuring anything. I could pull the long message concatenations into local variables, or turn the nested ternary for `def.unique` in `RebuildIndex` into an if/else chain. That would change more than layout and invite review of logic that isn't under question. Breaking at the formatter's chosen points keeps each statement token-for-token identical. Where a body moves to its own line, the control flow does not change. An unbraced `if` or `for` still governs exactly one statement. The one-line inline bodies of `EntryLess` and `HoldsRecord` become braced multi-line bodies with the same return expression and the same `noexcept`.

The edge cases I need to watch are about meaning, not layout. The `dirPages` assignment keeps its cast and its `probeNext` argument. The `for` in `Build` that creates jobs still starts at `k = 1`, because tag 0 is sorted on the calling thread. The throw in `BulkTree` keeps its condition `page.empty() && i < entries.size()` and its `kErrParm` code. Every string concatenation, including the `" ("` and `")"` around `check.problems.front()`, must keep the same pieces in the same order so error text users see stays identical. I'll diff the token streams, ignoring whitespace, to confirm.

Nothing else needs to change for the code to work. Ideally the whole project gets reformatted in one pass so later history stays clean. That means the other index sources (`CdxTag`, `TableIndex`, the page decoder's `Damaged` helper) and the test that drives the Perl `cdx_dump.pl` tool, where `Run` and `PerlSeek` get the same treatment. Whether a CI formatting check exists or needs enabling still needs a look, but that would be separate from this reflow.

For testing, no new behaviour means no new test. The existing index test suite, including the comparison against the Perl dump of built CDX files, must pass unchanged. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive diff of the before and after sources should show no token changes at all.